In a VST3 host the plug-in shows two bypass controls: our global bypass and a second "Bypass" that the wrapper adds. Our global bypass should be the one the host uses as its bypass, with no duplicate. Projects saved while the extra bypass existed must still load every setting, including the global bypass. Two processing faults also need fixing. In M-S mode with one channel bypassed, 16x oversampling leaks a comb filter into the output. On a mono bus the reported latency does not match the real delay, so the host plays the track early.

The bundle test currently expects one more parameter than our specs list, with the host's bypass parameter in the last slot. That encodes the problem. The processor does not offer a bypass of its own, so the VST3 wrapper appends its own "Bypass" after ours, and the user sees two. Once the processor reports its global bypass as the bypass parameter, the count should equal specs.size(). getBypassParameter() should then return the parameter at the index of "paramBypassGlobal". I'm changing that expectation rather than keeping the old one.

Dropping the wrapper's bypass changes the saved state. When the wrapper owned a bypass, it stored it in a private block at the end of the IComponent data. The block has a 64-bit zero, then a ValueTree named "JUCEPrivateData", then a 64-bit size, then the magic string. A state written now carries no private data, so its tail is just the zero, the size and the magic. To test compatibility I save the current state and take the base64 IComponent text out of the XML. I cut off that 8 + 8 + magic-length tail and rebuild the old layout with a private tree holding "Bypass" set to false. Then I load it into a fresh instance. The global bypass must come back as 1, the mid input gain as 7.5 and the oversampling choice as 3. The stale private bypass must not override anything. I compare the choice values exactly and the gain with a small tolerance, because the gain goes through a normalised range.

To keep these tests readable I want a small fixture helper that looks a parameter up by id. It should fail the test loudly if the id is missing rather than silently using the wrong parameter. Two more helpers set and read a value in the parameter's own units through its range. I also need a single-bin DFT to measure the amplitude at one frequency.

The oversampling fault shows up through M-S cancellation. I feed a 5 kHz sine at 0.5 into the left channel only, with Mid bypassed; the test assumes M-S routing without setting it, so that is probably the default. The right output is Mid minus Side, so it should nearly cancel. If the bypassed Mid skips the oversampling filters that Side goes through, the two drift out of alignment and 5 kHz leaks through. I run 40 blocks of 512, measure only the last 20 so the filters have settled, and compare choice 0 (1x) with choice 4 (16x). At 1x the leak must be below -50 dB. At 16x it may exceed the 1x figure by at most 0.5 dB, because only the drive stage's fixed shelf differs between the two. I use a relative bound rather than a tight absolute one for that reason.

For the mono bus, the processor probably sums latency as if both saturators ran, but only one does. I switch the layout to mono in and out and try oversampling choices 1 and 4. For each, I check that the reported latency is positive, then put a 0.5 impulse at sample 100 and find the output peak. The peak offset must match the latency within one sample. This only works while the latency stays under 412 samples, so the peak lands inside the 512-sample block.

Each case calls prepareToPlay before processing and releaseResources after, so the runs don't share filter state. The LV2 tests probably want matching alignment checks too.